When the server renumbers a newsgroup, the article number where a kept volume's missing part used to be can now hold another post's article. The downloader fetches by number and has no way to tell that this article is not the part it wants. It can store it or join it into the volume. The downloader should read what an article's yEnc header says about its file: the name, the whole file's size and the part count. Then an article for a different file can be recognised and refused.

The yEnc code can decode an article's text, but nothing reads what the header says about the file on its own. To check a fetched article against a kept volume, I need three things from the first "=ybegin" line: the name, the whole-file size and the part count. I plan to declare a small struct with defaulted equality in the header so that an optional of it compares directly in tests. I also plan a reader that returns nothing when no line starts with the keyword. The part-file naming and the check that uses this, such as ArticleNumberTag now taking an article size, live in other files and still need their own look.

The tricky part is the name. yEnc makes "name=" the last keyword and lets its value run to the end of the line, so a name can contain blanks or even "size=" and "total=". I read keywords only before the first "name=" that follows a blank, and I take the name as the rest of the line with leading blanks dropped and trailing blanks and CR trimmed. The match on "=ybegin" must be case-insensitive and must start the line. It also has to be followed by a blank, a CR or the line end, so "=ybeginning" is not taken for it. When there are two "=ybegin" lines, the first one wins. Both CRLF and bare LF endings should work.

The test is a table run through ReadYencBegin, and it needs <optional>. It covers:
- a multipart header after a response line and head, with total and size read;
- a single part with no total, which gives -1;
- keywords in capitals;
- a name that holds blanks and keyword-like text;
- the first of two headers;
- a line with no name, which gives an empty name, using LF endings;
- the keyword found mid-line, which gives nothing;
- a longer keyword, which gives nothing;
- a uuencode "begin" line, which gives nothing.

It presumably relies on the file's existing helpers kHead, kBeginLine and Raw.